On Windows, the optional disassembler DLL can be picked up from the wrong place. Besides the program's own folder, the program also asks for it by bare name, and Windows may then search folders the user never meant, such as whatever folder the program was started from. When the program's folder cannot be determined, it falls back to a relative "." path. When nothing loads, the user gets no explanation of what was tried or why each attempt failed. The DLL should come only from known folders, and a failed load should say which paths were tried and why each one failed.

Today `loadLibrary` walks the candidates with `LoadLibraryA` and stops at the first that loads. It uses the default search order, so a bare file name can be resolved through the current folder and the PATH as well as the system folders. A relative path is resolved against the current folder. `programFolder` makes this worse: if `GetModuleFileNameA` fails, or the module path has no separator, it returns ".", and the caller builds a relative candidate from that. When every attempt fails, the loop keeps nothing about why, so the caller can only say that the library is missing.

I will sort each candidate by its form. A path counts as absolute when it starts with a drive letter, a colon and a slash, or with two separators (UNC or device paths). A path with a separator that is not absolute is rejected outright as "not an absolute path". I could call `LoadLibraryExA` with flags on every candidate, but `LOAD_WITH_ALTERED_SEARCH_PATH` is only defined for absolute paths, so the check has to come first. A bare name gets `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system folder is searched. An absolute path gets `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own dependencies are found beside it. A drive-relative form like "C:foo" has no separator and fails the drive test, so it is treated as a bare name and searched only in the system folder. `programFolder` returns an empty string instead of "." when it cannot tell, and the caller has to treat empty as "no folder to look in" rather than joining it into a path.

For the reasons, `loadLibrary` takes an optional pointer to a vector of failures, each holding a path and a reason. The pointer may be null, so a caller that does not care passes nothing. `GetLastError` has to be read right after the failed call. `FormatMessageA` gives the text, which I free with `LocalFree` and strip of its trailing CR, LF and spaces; when there is no system text, it falls back to "error" plus the code. The error-mode suppression and its restore stay around the loop. The header needs the new failure type and the extra parameter. The disassembler loader should probably pass only absolute candidates now, try them one by one, and report the tried list when none loads.

Tests should check that a relative candidate with a slash is refused with its reason and never loaded. A missing absolute path should give a reason without a trailing newline. The failures vector should be left alone on success and not required at all when null. `programFolder` should return either an absolute folder or an empty string, never ".".